Several source files no longer agree with the project's formatter. Some lines run past the column limit, for example the wildcard error return in matchesOf and the directory-or-file removal in Terminal::fileRm. Other calls, such as the CreateFileW calls in Terminal::filePut and Terminal::fileGet, are wrapped earlier than the formatter would wrap them. Because of this, any edit near these lines makes the formatter rewrap unrelated code, which adds noise to reviews. I want these files to pass the formatter unchanged, with no change in behaviour, so that later work produces clean, focused diffs.

This file works correctly today, and I don't intend to change anything it does. matchesOf rejects a wildcard in the folder part with a message naming the path. filePut creates the target with CREATE_ALWAYS and reports errorText when the handle is invalid. fileGet opens the file with OPEN_EXISTING and FILE_SHARE_READ. fileRm picks RemoveDirectoryW or DeleteFileW based on FILE_ATTRIBUTE_DIRECTORY. The only problem is layout. A few statements run past the column limit in one line. Some argument lists were hand-wrapped at a narrower width than the formatter uses, so the second line holds less than it could.

I could fix each spot by hand, but a hand fix would probably drift from what the formatter produces, and the next automatic run would undo it. The better approach is to run the formatter over the file and accept its output. The long early return in matchesOf moves onto its own indented line under the if. The ternary in fileRm breaks after the assignment. The CreateFileW call in fileGet is refilled so each line holds as many arguments as fit, and the one in filePut moves whole onto its own line after the opening parenthesis. This is mechanical and repeatable, and it sets the same baseline everywhere.

The same pass has to cover the other files that drifted the same way. These are the NDS0: openers in the switch dialog, the proof app and the NDIS tests, and the CreateFile sharing and disposition tests. There, the formatter also realigns trailing comments in the case table and moves one opening brace onto the end of a wrapped condition. I will read each hunk to confirm that only whitespace and line breaks move. In particular, string literals must not be split or joined differently, and no token may change order.

No new behaviour needs a test. What matters is that the project still builds and that every existing test, including the CreateFile and NdisDevice suites, passes exactly as before. Afterwards, running the formatter in check mode over the touched files should report no differences, so that the formatting stays settled.